The document screens describe each document type twice: once as a bare number (13 for other receipts, 23 for other issues, 62 for overflow, 61 for loss) and once as a DocumentKind value. Both get passed into the setup for every stock screen, and the same pattern appears on the sales, purchase and order screens. Nothing stops the number and the kind from disagreeing, so a typo would quietly tag a screen with the wrong document code. Each screen should name its document type exactly once, so the code and the kind cannot drift apart. The screens' behaviour should not change.

Today stockSetup takes an int type and a cs::DocumentKind kind and passes both to cs::MakeSetup. receiptSetup, issueSetup and lossOverflowSetup each pair a literal with its kind: 13 with OtherReceipt, 23 with OtherIssue, 62 with Overflow and 61 with Loss. The pairs are only correct because someone wrote them correctly. The sales, purchase and order setups repeat the same two-argument pattern. Elsewhere, magic numbers such as djlx = 0 for opening balances are written straight into SQL and comparisons. I think the number and the kind should be one concept.

Once a single cs::DocType carries both meanings, MakeSetup can take just that value and derive the numeric code itself. stockSetup then shrinks to one type parameter, and each caller names cs::DocType::OtherReceipt, OtherIssue, Overflow or Loss. I considered keeping the int and looking up the kind from it, or the reverse, but either way the call sites still spell out a raw number. Making the enum the only input removes the literals completely. The titles, headings, right names, columns and the lineWarehouses flag pass through unchanged. Each setup's own overrides, such as settingsName, viewDisabled, closeAfterSave and the overflow messages, also stay as they are.

The other callers have to move in the same step because MakeSetup's signature changes. That covers salesSetup with its delivery and return screens, the purchase receipt and return screens, and orderSetup, which can map its OrderKind through a docType helper. The account screens can use cs::code(cs::DocType::OpeningBalance) instead of 0 in both the openSource check and the bound SQL parameter. The rights table label "单据:188" probably refers to a document code and can become its readable name. I still need to check whether any other callers of MakeSetup or users of DocumentKind remain.

Tests should check that code(DocType) returns exactly the old numbers: 13, 23, 61 and 62 here, 11, 12, 21 and 22 for purchase and sales, and 0 for the opening balance. They should also check that each setup function produces a DocumentScreenSetup whose numeric type and kind match what they were before. Saved documents and ledger lookups keyed on djlx depend on those values staying the same.